The sign-in and registration screens can't reach the view model on their own. Their requests are relayed as signals through RootView up to the app shell, which then forwards them. The screens should call the view model directly, with the relay dropped, so the wiring is simpler and easier to test.

Right now makeScreen builds a LoginView or RegisterView and connects each one's loginRequested or registerRequested signal to a matching signal on RootView. The app shell's wireMainWindow then connects those RootView signals to lambdas that call vm->login and vm->register_. Every screen already holds m_vm, so this two-step relay adds nothing. It also means a screen created without the shell does nothing when submitted. I'll have LoginView::submit and RegisterView::submit call m_vm.login and m_vm.register_ directly, keeping the trimmed email. After that, makeScreen only needs to construct each screen. The RootView signals and the shell's forwarding lambdas go away. The menu bar and VpnHeroCard's connect/disconnect probably get the same treatment. The LanguageManager include moves to its i18n location.

The RootView test can no longer spy on signals. It should drive both screens and check that the view model really sent one request to /api/auth/login and one to /api/auth/register, each with the trimmed email.